When the tree walk finds an archive inside a directory that has to be renamed to a numbered name, it must wait for every queued reading thread to finish before it may rename. This stalls the walk. Such an archive should instead be handled right away, without waiting on the readers, while still being applied in order and before the tree changes.

Today TreeWalk hands a to-be-renamed archive to ReportIntake::Add like any other file. With read-ahead (`ahead_`), Add may first call ApplyOldest while the queue is full, then puts the job in a free slot for a reading thread. After that the walk calls `intake_.Finish()` so that the archive and everything before it are applied before RenameToNumberedName changes the tree. So the walk waits for a reading thread to read and cut this archive. I add a `now` argument, default false, to Add and pass it through ReadReport. When `now` is set, Add calls Finish first, then skips the read-ahead slot and reads, cuts and applies `single_` on the calling thread, the same way as the no-read-ahead path. Order stays intact, and the explicit Finish in the walk is no longer needed.

Edge cases: when `ahead_` is null, `now` only adds a Finish on an empty queue. Finish applies nothing after an apply that fails, and then Add still goes on to use `single_`. I still need to check how a failure is reported there. Tests should show that a renamed archive's rows come after every earlier file's rows, and that the rename happens only after they have been applied.